The stereo saturating filter is getting a path that runs sixteen channels side by side on processors with AVX-512. Its per-sample solve needs the table-based square root, but that root exists only as a scalar function. Every lane would have to call it one at a time or gather its table rows from memory, which would undo most of the gain. We need a sixteen-wide version of that root that gives, lane for lane, exactly the same bits as the scalar one, with an optional sign flip per lane. Lanes it cannot handle must be reported so that the caller can fall back to the scalar function.

Today fastRoot() handles one float. It picks one of 2 * intervals rows in coefficients, each row holding its terms side by side. It evaluates (c[0] + t * c[1]) + (t * t) * c[2] and multiplies the result by a power-of-two scale. The new wide filter recursion has to produce the same output as the per-channel tick() down to the bit. So the vector root cannot use another polynomial or another evaluation order. It has to round the same way at every step.

The obvious vector approach is three gathers from coefficients, one per term with a stride of four floats. That puts memory latency on the recursion's critical chain on every sample. Instead I note that with 128 rows, each term is just 128 floats, which is eight zmm registers' worth. A two-table permute covers 32 entries. The bit for the upper half of the interval (bit 22) and the bit for even versus odd power (bit 23) then choose among four permutes with three blends. That only works if each term is stored contiguously. So I add a term-major copy, terms[3][2 * intervals], next to coefficients. The Table constructor has to fill it from the same numbers, and I still need to look at it to add that. The permute index is the bits shifted right by intervalShift, and the permute uses only the low five bits of that index.

For t, I build the mantissa with its exponent set to 1.0 and the interval start the same way, each with one ternary-logic and-or, then subtract. I need to confirm that the scalar code forms t as this same exact difference. For the scale, halving (bits + 127 << 23) and masking to the exponent field gives 2^floor(k/2). The same ternary step can OR in a sign bit for the lanes in negate. I then apply the scale to each term before the sums instead of to the final sum. Multiplying by a power of two is exact while everything stays a normal float. Under that condition, c0·s + (t·s)·c1 and (t·t·s)·c2 round exactly like the scalar expression scaled afterwards, and this takes one multiply off the chain. The negation is exact too. A zero-masked add with keep clears the lanes the caller does not want.

The exactness argument holds only inside the table's range, so lanes outside it are flagged. inTable is the unsigned test (bits − 0x2f800000) < 0x20000000. That test also rejects negatives, zero, denormals, infinities and NaN, because their bit patterns fall outside that window. Those lanes return garbage, and the caller has to patch them from fastRoot(). All of this sits behind GCC on x86-64 with target("avx512f") attributes, so the rest of the build does not need AVX-512 flags. Including immintrin.h triggers GCC 12 uninitialized warnings about the undefined pass-through operands of some intrinsics. I silence those only around the include.

The test should cover the whole table and both of its edges. It should take runs of sixteen consecutive floats, spaced evenly, from a little below the lowest fast value to a little above the first slow one. Every in-table lane's bits should be compared with fastRoot(), or with its negation for lanes in an odd-lane negate mask used on alternate runs. The test should also require that some lanes are reported outside the table but only a small fraction. Otherwise a mask that was too strict would pass silently.

Elsewhere, the wide filter recursion calls this function and does the scalar fallback for lanes outside the table. The filter lane test should then check that both kinds of lanes agree with each filter run alone.